When a WAV recording cannot be published (for example because the target name is a folder), it is kept under a free name beside the target, such as "take.kept.wav" or "take.kept-N.wav". When every one of those names is already taken, the recording is left at its temporary name. That is a problem, because the next run that writes to the same target sweeps temporary files and would delete the recording. In that case the recording should go to a separate folder for kept copies, under an ordinary kept name, and no temporary file should be left beside the target.

Today the recorder test for an unpublishable recording has two outcomes. When a kept name is free, the test expects the copy at that name in the target's folder and no temporary file left there. When "take.kept.wav" and every "take.kept-N.wav" up to 999 are taken, it expects the kept path to sit in the same folder with the ".qelptmp" extension. That is the leftover temporary file. The test only checks for stray temporaries when a kept name was found. The weakness is that the stale-temporary sweep on a later run would remove this "kept" recording, so keeping it under a temporary name does not really keep it.

The shared output code is gaining a folder of kept copies. It is also used for a vanished output folder and for FIFO outputs when every kept name is taken. So the recorder should fall back to that folder too, instead of inventing its own fallback. I considered trying higher numbers beside the target. That would only move the limit, and the name would still be next to the target. A separate folder makes the fallback always possible. In that folder the name is simply "take.kept.wav", because nothing else is there.

In the test I set up a scoped kept-copy folder per case, so nothing goes to the real data home and the expected path is known. Every case then expects the kept path to be either the folder entry or "dir / keptAs", and to hold a whole WAV with the expected channel count, rate and length. The existing kept files must keep their earlier contents, and "take.wav" must stay a directory. The no-temporary-file check now applies in every case, including the all-taken one, which is the case this change is about.